The test file defines its own copies of the Media Foundation GUIDs: major type, subtype, the video, audio, H.264, YUY2 and NV12 formats, friendly name, symbolic link, and the codec API properties. It also has its own helper for building a format GUID from a FourCC. The fake media foundation support code has its own copy of the major-type key as well. Duplicated sixteen-byte literals can drift apart without anyone noticing, and a mistyped byte in one copy would show up as a confusing test failure. The tests and the fakes should all use one shared set of these constants.

At the top of this test file sits a block of constants. There is a constexpr `format(fourcc)` helper that builds a GUID from a FourCC on the fixed base `{0x0000, 0x0010, 0x80 0x00 0x00 0xAA 0x00 0x38 0x9B 0x71}`. Then come the constants themselves: kMajorType and kSubtype, the video, audio, H.264, YUY2 and NV12 formats built with `format`, and the attribute and codec-API keys, from kFriendlyName through kInterlace. In the fake media foundation source, `FakeMediaType::get_major_type` keeps its own function-local kMajorTypeKey. It has the same bytes as kMajorType, `0x48eba18e, 0xf8c9, 0x4687, ...`. So the fake and the tests each hold their own copy of the key the fake uses to look up the major type, and only a byte-for-byte comparison tells you they match.

The fix is one place for these values. I'll put them in a shared support header, `support/media_guids.h`, in the `cc::testing` namespace where the fakes already live. The FourCC helper goes there too as `testing::video_format`. Both the test and the fake include it. For the fake, I drop the static local and pass `kMajorType` directly to `read_value(values.guids, ...)`. That works because the fake source is already inside `cc::testing`. In the test, I replace the local definitions with `using testing::kAudio;` and the rest, so every test body keeps its unqualified names and only the one direct use of the helper needs to change.

There is a simpler option: keep the test-local constants and only have the fake read them some other way. But the fake can't depend on a test file, and the point is a single source that both sides trust. Another option is including the real SDK headers. I'd rather not do that here, because these tests drive fakes through project-specific `MediaType`/`Transform` wrappers. Whether the SDK's GUIDs are even available at this layer still needs a look.

One call site uses the helper directly. The "MjpgCountsAsPlain" case builds an MJPG subtype with `format(0x47504A4D)`. I won't add a named MJPG constant for a single use. Instead that call becomes `testing::video_format(0x47504A4D)`. I qualify it explicitly rather than adding another using-declaration, because `format` is a generic name that could collide. The header's constants need to be `inline constexpr` or at least internal-linkage `const`, so including them from several translation units doesn't cause duplicate definitions. The helper should stay constexpr. While I'm in the fake's source I'll also rewrap a few long signatures (`get_output_available_type`, `set_output_type`, `get_allocated_string`) to match the formatter. That changes nothing in behaviour.

The header must hold exactly the bytes being deleted here. I'll carry each value over unchanged and check the FourCC base against the old helper. The risky one is kMajorType: the fake and the tests now share it by construction, but a wrong byte there would make every major-type read fall through to the missing-key path. I should also check that the shared header has no GUID that another test file already defines under the same name in `cc::testing`, because that would be a redefinition.

For tests, the existing suite is the main check: the UVC 1.5 cases, the MJPG case, and everything that reads the major type through the fake must pass unchanged. It would also help to add a small check that `video_format` of the H.264 FourCC equals `kH264`, and that a fake media type with kMajorType set to kVideo reports kVideo from `get_major_type`.